Tests cannot drive the app's interface or end it the way a killed process ends. I want app tests that can click real widgets and the main screen's toolbar items by name, and that can end the app abruptly, without the orderly terminate callback. With these, click paths and sudden-termination recovery can be covered.

Right now AppTest::quit calls application_->terminate(), then resets the application and the delegate, settles, and clears RootViewController's first-appearance flag. Tests have no way to drop the app without that terminate callback, so a kill has nothing to stand for it. I am pulling the teardown half out into kill() and having quit() call terminate() and then kill(). That way both paths share one cleanup and cannot drift apart. A test of a kill can then check that state survives with no terminate notification at all.

For input I am adding a static click(widget, at) that sends a QTest left click. It asserts the widget is non-null, defaults to the widget's rect centre when `at` is null, and then settles. clickToolbarItem walks the items of navigationController()->toolbar(), matches each item's objectName, and clicks the toolbar's widgetForItem. If nothing matches it reports ADD_FAILURE with the name, so the test fails loudly and does not silently do nothing. This needs the toolbar, navigation-controller and bar-button-item headers. Items the tests click therefore need object names, and that part is probably still to be checked.